The device emulator can answer at once, answer after a delay, stay silent, close, reset, send garbage, never accept, or send a body that never ends. It has no way to send a normal answer slowly. Tests need a server that keeps sending but takes its time: one byte at once, then one byte per configured interval, then a close. This would let per-read timeouts be told apart from overall deadlines. It should be reachable from the command line and config files as "trickle:MS" (status 200), and should also work with a custom reply, such as a CUPS printer list.

Today every behaviour in the emulator either sends its whole answer at once, after `delayMs`, or sends nothing useful. Nothing sends a complete answer slowly. A client with an I/O timeout per read would not trip on such a server while each pause is shorter than that timeout, but a client with an overall deadline would. The CUPS spooler tests are moving from their own fake server to this emulator, and they want to serve a CUPS-Get-Printers reply through `reply`, at once or trickled. So the new behaviour has to send the same bytes as kAnswer, including a non-empty `reply` in place of the device page. I'll add a `kTrickle` enumerator and reuse `delayMs` as the pause between bytes, instead of adding a second field. The header comments for the enum, `reply`, and `ParseDeviceSpec` need to say so.

For parsing, "trickle:MS" sets the behaviour and `delayMs` and leaves `status` at its default of 200. "trickle", "trickle:" and a negative MS must be rejected. `BehaviourText` must write "trickle:MS" back so the text round-trips. The usage text of the program also lists behaviours, so it needs the new word.

The poll loop in the source file still needs a look. A trickling connection must keep a next-send time, so the one thread can keep serving other devices while it waits. The first byte goes out without waiting, each later one after `delayMs`, and the connection closes after the last byte. With `delayMs` 0 the whole answer should come through quickly. Tests should pin the parse and its round trip. They should also check that a zero-delay trickle with a 401 reply yields that status line, and that an hour-long trickle yields exactly one byte, 'H', to a first recv guarded by a receive timeout.